When the program crashes or is killed, all unsaved edits to the open book are lost, even though the working copy of the edits stays on disk. On the next start, the user should be offered those edits back before the start book opens.

At start, runProgram builds the QtPrompter and QtFileChooser, fills MainFrameOptions and opens the start book. Nothing there looks at what an earlier copy left behind. Now the scratch folder lives under stateDir() with a lock naming the copy. The working file notes its tables and the book's path beside it. So a dead copy's folder can be found and its edits rebuilt. Book::open takes a recovered book through takeRecoveredBook and marks it changed.

The offer has to come after the prompter exists, because it asks the user. It also has to come before the frame opens the start book, or that open would read the saved file instead of the recovered edits. So I call offerRecovery(prompter, mervaneIni(), stateDir()) right after the prompter and the file chooser are built, and I ignore its result. Recovery is an offer, and declining or finding nothing must not stop startup. It probably needs mervaneIni() to read the settings. I should check what it does with them.

A test should pin down three things. A folder whose lock names a running copy is left alone. A stale folder leads to exactly one prompt. An accepted recovery opens the book as changed.